The sample behaviour screen's level shape has colour ranges of 0–32, 33–65 and 66–100. The ramp it is bound to also produces fractional values, so anything strictly between 32 and 33, or between 65 and 66, matches no range and the shape keeps a stale colour. Every value the ramp can produce should land in exactly one colour range.

In WriteBehaviourScreen, the level shape (601) gets a value-change script with three ranges: 0,32 green, 33,65 amber, and 66,100 red, which also switches to the "High" state. The bounds were picked as if Simulation.Ramp only gave whole numbers. A value such as 32.5 or 65.4 falls in a gap, no range fires, and the last colour stays. I could close the gaps with bounds like 32.999, but that only narrows them and reads badly. Changing the ramp to integers would hide the problem rather than fix the sample.

So I let neighbouring ranges share their bound: 0,33, then 33,66, then 66,100. As I understand the evaluation, the bounds are inclusive and the first range that holds the value wins. That needs a quick check, because it decides where the shared values go. If it holds, 33 is green and 66 is amber, and only values above 66 turn red and set "High". I'll put this rule in the comment, since a reader could easily take the overlap for a typo. A test should feed the shape 32.5, 33, 65.5 and 66 and check the colour and state each one gets.